When the player leaves a text page, it writes the page back to the database even when no one has touched it. On a screen of a different size from the one the page was made for, this overwrites the stored layout size, so simply viewing pages corrupts them. A level-1 operator, who should only be able to show pages, can still open the inline editor with F4, and any edits get saved. If the write-back fails, the player gives no warning and still keeps the unsaved text in memory. Only real edits by operators allowed to edit should be saved, and a failed save should be reported.

Right now SavePageEdit compares the box's RTF text and back colour with the item. Then it rebuilds ty_path from the current screen size and the back file, and counts a path difference as a change. So a page stored with one size, say "19200,14400,", always looks changed on a 1024×768 screen, even if nobody edited it, and it gets written back with the new size. The write is done through WriteBackTextPage, but its result is ignored, and the item fields are updated before the write is even tried.

I want "edited" to mean that the content differs: the text, the colour, or the back file. For the back file, I compare StoreShowPath(backFile) against the part of ty_path after the second comma. That way the width and height are left out of the comparison. Only when something is actually edited do I build the new path with the current screen size and write it. I take all three values once, after the ShowPart check, so an item whose page was never loaded into the box is still skipped. The in-memory item only takes on the new values if WriteBackTextPage succeeds. If it fails, I show a message naming the page, "文字页“…”的修改未能保存。", and leave the item as it is. Coming back to the page then shows the stored text. I'm assuming WriteBackTextPage returns a bool that reflects the database result; I should check that.

The level rule comes from gOperatorLevel, so the file now includes data/mdlSysDB.h. I block editing in two places. SavePageEdit returns early when the level is ≤ 1, and F4 only switches to the font panel when the level is > 1. Guarding both matters, because text can be changed in the box without going through F4, and the test does exactly that.

The test should check three things. Paging back and forth with F12/F11 leaves the stored rows unchanged, byte for byte. At level 1, F4 does not enter editing, and text typed directly into the box is not saved. At level 2, a database trigger that refuses updates produces exactly one message box with that text, the rows stay the same, and returning with F11 shows the original text with no second box.